The area editor window can be dragged wider, even though only its height is meant to change. Its content is also 519 wide where it should be 509. The window should open at 509 content width and refuse any change in width, while still letting the height grow the area list.

Today MakeResizable pins content() to kWidth for both minimum and maximum and sets the layout to SetMinAndMaxSize. That is meant to fix the width, but the window itself can still get wider than its content. The menu bar probably adds its own size hints, so the window's maximum width is not tied to the content. Resizing by +100 wide therefore widens the window, and the content stays 519 inside it. I want the content held at a separate fixed width of 509, while kWidth stays the opening width. Both content limits should use that width.

Instead of relying on SetMinAndMaxSize, I switch to SetMinimumSize, so the layout still sets the minimum. I clear the window's own maximum, activate the layout, and then set maximumWidth to minimumWidth. That holds the window's width directly, and its height stays free up to QWIDGETSIZE_MAX. TransactionRecord's allowHeightChanges needs the same treatment. In the tests I check that minimumWidth equals maximumWidth, that the content opens at 509×186, that a +100/+120 resize leaves the window width unchanged, and that the content becomes 509×306 with only the list growing.